A touch inside the text of a text field or a text view does not move the caret to the spot touched. In a text view, tapEnded only makes the view first responder, or raises the keyboard if it is already focused, and the caret stays where it was, so what the user types lands somewhere else. A touch inside existing text should put the caret at the letter boundary nearest the touch, draw it there, and make typing insert there. This matters in left-to-right Latin, in right-to-left Arabic, and on the later lines of multi-line text.

Today UITextView::tapEnded ignores the location it is given. If the view is not editing, it calls becomeFirstResponder and does not check the result. If it is already editing but the keyboard is hidden, it asks the keyboard to rise. It never touches the buffer's caret, so the insertion point stays where focus left it. A user who taps between two words and types gets their letters somewhere else, and the caret is not drawn under their finger. The text field probably behaves the same way and needs the same treatment; I still have to check how it handles a tap.

The view already does the opposite mapping: caretRect goes from a byte to a point by finding the block that holds the caret and laying out that block's text. I'll add textIndexAt, which goes from a point to a byte. It subtracts textInset_, walks blocks_ until the point's y falls inside a block, clamping to the first or last block when the point is above or below the text, and then asks caretIndexAtPoint for the index inside that block's text. It uses the same width, font, word wrap, line height and alignment as drawing does, so Arabic resolves from the right just as it is laid out. For an empty block, the alignment should be resolved the same way caretRect probably does. tapEnded will then place the caret there in both cases, once becoming first responder has succeeded. It returns early if that fails. Afterwards it marks the content for redisplay and tells the delegate the selection changed.

One side effect is that any test that taps into a view and expects the caret at the end now needs an explicit KeyEnd. The wrapped-text caret test in the layout test is one of these. The mail compose screen's Subject and body should pick up the new behaviour through the same controls.

The test should tap at the start of the second word on the last drawn line. It finds that point from the picture: the widest gap between inked columns, then the first ink to the right of it for Latin, or the last ink to the left of it for Arabic. The test covers a field and a text view, a Latin case, an Arabic case, and a two-line case for the view only. Each case runs both unfocused and focused with the caret moved to the end. It should check that the blue caret is drawn within 3 points of the tap, and that the typed character is inserted right after the last space.